Every catalog call on a statement fails today: SQLTables, SQLColumns, SQLStatistics, the privilege calls, SQLSpecialColumns, SQLPrimaryKeys, SQLForeignKeys, SQLProcedures, SQLProcedureColumns and SQLGetTypeInfo all answer "S1C00" with SQL_ERROR. Query tools and report writers depend on these calls to list libraries, tables, columns and types, so they cannot browse the host at all. Each call should check its arguments and leave the statement with an open result set of its catalog kind that the normal fetch and get-data paths can read. Bad name lengths or an already open result should still fail.

At present the statement class declares `NotAvailable()`, which posts "S1C00" and throws SQL_ERROR. The export file sends every catalog entry point through one lambda that calls it. The trace hooks in `.before` run, but no work follows. The host-access side already has `GetCatalogColumn` and `FetchByPath`, so reading catalog rows is possible. Nothing produces those rows yet, and nothing puts the statement into a state where a fetch would read them.

I want the split to match the rest of the class. The statement owns the argument checks and its own state. The host-access object does the host work. So `CODBCStatement` gets one public member for each catalog function, with those of the ODBC call's parameters that it uses. `SpecialColumns` keeps `column_type` first, the same as the export. Each member runs its checks, calls the matching `CHostAccessBase` virtual with the names wrapped as `CatalogArgument` text/length pairs, then opens the result. I could put the checks in each export lambda instead. That would copy them across eleven call sites, and the exports would have to reach statement state that belongs inside the class. Keeping the checks private to the statement is cleaner.

That calls for four private helpers. `CheckCatalogNameLengths` applies the value store's name limits to qualifier, owner and table, and an escape character does not count toward a limit. It therefore has to see the text, not just the length. `CheckProcedureNameLengths` checks raw lengths only. That is why `Procedures` and `ProcedureColumns` take lengths and no text, and the extra `procedure_extra` argument lets the two callers use different allowances. The host side for those two takes only the statement, and so do `ForeignKeys` and `GetTypeInfo` apart from the SQL type. They ask the host nothing and just produce their fixed result. `CheckNoOpenResult` refuses a catalog call while a result is still open. Which SQLSTATE it posts still needs a look against the existing sequence-error handling. `OpenCatalogResult(kind, columns)` is the single place that marks the statement as an open result set of a given catalog kind with a column count, so fetch and the getters can branch on it.

There is a small fix alongside this. `current_row()` is the only one of the row-position accessors without `override`, while `row_counter`, `set_row_counter` and `set_current_row` all have it. The catalog fetch path will depend on it going through the interface, so I add `override` to let the compiler confirm the signature matches.

Edge cases. Lengths of SQL_NTS have to be measured before the limit check. Null name pointers must be accepted where ODBC allows them. A name that sits at the limit only because of escape characters must pass. Every name field on a given call is checked, not just the table. The exports also have to change so each lambda calls its statement member; the `kNotAvailable` lambda goes once nothing uses it. `CHostAccess` and any test doubles of `CHostAccessBase` need the new virtuals.

Tests should check several things. None of these calls returns "S1C00" any longer. An over-long qualifier, owner or table is rejected, while the same name padded out with escapes is accepted. A call made while a result is open fails and leaves that result untouched. After success, the statement reports a result of the expected kind and column count, and fetch and SQLGetData read rows through the catalog column path. A mock host access should also confirm that each argument arrives with the length the application passed.